The text-file check only works on a whole file held in memory: it looks for NUL bytes, reports the line of the first one, and decides whether the bytes are UTF-8. The catalogue import is moving to reading files in bounded pieces, so that check must give the same answer when the data arrives piece by piece, however the pieces are cut. That includes cuts inside a UTF-8 sequence, inside the byte order mark, or before a NUL on a later line. The import also needs to know how many lines it has read.

Right now `TextFileCheck::of` takes one `QByteArrayView` and does everything in one pass. It returns early on an empty view, because `memchr` must not get a null pointer. It calls `memchr` for a NUL and counts the '\n' bytes before it to get `nulLine`. Otherwise it calls `looksLikeUtf8`. That function accepts a leading EF BB BF at once. If there is no mark, it walks the bytes and needs every lead byte in C2–DF, E0–EF or F0–F4 to be followed by the right number of 10xxxxxx bytes. The answer is UTF-8 only if at least one multi-byte sequence was seen and none was broken. A sequence cut off at the end of the buffer counts as invalid. `confirmReadableText` calls `of` on the whole buffer.

None of this survives being fed in parts. A multi-byte sequence split across two pieces looks broken in the first piece. A mark split over pieces is never recognised. A NUL in a later piece would get a line number counted only from that piece. So I need state that carries across pieces. My plan is a small scanner object inside `TextFileCheck` with `feed`, `result` and `lineCount`. `of` becomes a thin wrapper that feeds one piece, so the single-buffer behaviour stays in one place.

The state holds a pending count of expected continuation bytes, plus flags for an invalid byte and for having seen a multi-byte sequence. It also keeps the first three bytes, gathered from however many pieces it takes, so the mark test happens in `result`. Then there is a running count of line breaks, a byte count, and whether the last non-empty piece ended in '\n'. I could have kept buffering a tail of the previous piece and rerun the old function, but that only moves the cut problem around. A byte-at-a-time state machine is simpler and has no buffer that can grow.

Edge cases. Empty pieces must return early, for the same `memchr` reason as before. Once a NUL is found, `nulLine` is 1 plus the breaks from earlier pieces plus the breaks before the NUL in this piece, and later feeds do nothing. At the end, a sequence still pending has to make the result non-UTF-8, which matches the old treatment of a truncated tail. A file with the mark still counts as UTF-8 even if bytes after it are invalid, as before. The validation stays as loose as it was, with no checks for overlong forms or surrogates, so answers do not shift. For `lineCount`, zero bytes gives zero lines. Otherwise it is the number of breaks, plus one when the data does not end in '\n'.

`confirmReadableText` needs an overload that takes a finished check, since the importer will build the check while it streams and will not have a whole buffer. The byte-view version simply forwards to it. The header needs the new nested type and the overload declared. The importer and the new line loader will feed pieces and then ask for the result. The importer is also getting a read-error report, and I should look at how it uses the line count and the check before it commits anything.

For tests, the existing `classifies` rows should also be fed in pieces of sizes 1 to 4. That cuts inside every sequence, the mark and the line breaks, and each run must give the same `kind` and `nulLine` as the whole-buffer call. On the import side, loading the same bytes in pieces of varied sizes, including ones that fall inside CR LF pairs and fields, should give the same rows as one big piece.